Transferring a subaccount onto another is not safe when several workstations share the same company file. The transfer dialog picks the target from its list, but another workstation may delete that target subaccount before the transfer runs. Today the transfer then goes ahead and moves the source's entries onto a code that no longer exists. The transfer should refuse instead. It should report that the subaccount was changed elsewhere, name the target subaccount in the message, and leave the books, the log and the data register exactly as they were.

Right now HacerTraspaso opens a write transaction and then does three things without checking anything first. It calls SAVELOG, it moves the entries with Books::transferSubaccount, and it records the change through REGISTRAR. The only thing that says the target exists is the dialog's list. That list can be stale because the file is shared, so the entries can end up pointing at a code that another workstation has already removed.

My plan is to re-check the target inside the same write transaction, before anything is logged or written. I count rows in Subcuentas whose Codigo matches the target. If the count is zero, I throw an Error with kChangedElsewhereCode and the changedElsewhereText wording about "la subcuenta" plus the target code. Doing the check inside writeTransaction, not before it, means no other workstation can slip in between the check and the writes. Throwing there means the transaction guard probably rolls back and the existing SQL error hook reports the error, the same way the earlier last-update failure test expects. I include databasewords for the code constant and the message helper.

The new test sets up a second TSQLITEDATASOURCE on the same database file and deletes 4300000002 through it. It then resets OSQLERROR and calls HacerTraspaso. The test checks that the call returns false and that the recorded error carries kChangedElsewhereCode. It also checks that the description contains "la subcuenta 4300000002", that the source's Diario line is still there, that the Log row count is unchanged, and that RegistroDatos is still empty.